The PLU grid on the CRS3000 PLU sale form shows raw field names as its column headings. The maintenance grid is moving to readable field labels as well. Both should show meaningful labels for the program they display, so operators can tell the columns apart.

Right now OpenPlus builds a TPrgDataSource over plu_, wraps it in a TPrgGridModel, and hands that model straight to grdPLU. Nothing names the columns, so the headers probably fall back to the raw field names. The maintenance grid gets the same fix through a shared ShowFieldLabels helper from PrgColumnLabels.h. It takes the model, the table and a program, and I call it before setModel there too. For this form the table is the PLU table, not the form's main program. So I pass the PLU program, found from EcrPrg through PluProgramOf from PrgPluDescriptor.h, instead of EcrPrg itself. Otherwise the labels would be looked up against the wrong program.

I put the call after the model is built and before grdPLU->setModel, so the view picks up the headers the first time it attaches. The early return when plu_ is null still skips all of it. How PluProgramOf handles an ECR type with no PLU program still needs a look. A test should open the PLU grid and check that its header texts are the PLU field labels, not the field names.